Ownership of the application's viewing transform is unclear. It is passed as a raw pointer plus a flag that decides whether the application deletes it, so callers must remember the flag and can leak the transform or delete it twice. Make the application always own the installed transform, and destroy it when it is replaced or when the application goes away.

Right now oxApplication holds m_viewingTransform as a raw pointer next to m_ownsViewingTransform. setViewingTransform(t, deleteOld) detaches the old transform from the GUI listeners and deletes it only when deleteOld is set. The new transform is owned only if that same flag is true, and the destructor deletes it only when it is owned. Every caller I know of passes true, so the flag only adds ways to get it wrong. I'll make the member a std::unique_ptr and have setViewingTransform take a std::unique_ptr by value. Replacing a transform removes the old one from the listeners, resets it, moves the new one in, and appends it to the listeners if it is non-null. The destructor just resets it. The accessor returns .get().

Callers that keep a non-owning pointer, such as FotoTransform in the apps and PictavoApp's m_transform, take it with .get() on the owning unique_ptr before the move. PictavoApp's destructor still clears the transform early by calling setViewingTransform(nullptr), so teardown order stays the same. The header comment needs to state the new ownership rule. The test should check three things. Replacing a transform destroys the first one and leaves only the app and the new transform as listeners. Passing nullptr destroys the current transform and leaves one listener. The application's destruction deletes whatever transform is still installed.